When a user's profile has no signature and no emergency phone, as 13800000002's does, the person centre treats it as edited the moment it opens. Pressing back with no edits still raises the "leave without saving?" alert, which is confusing and trains users to dismiss it. A missing field should count as empty, so an untouched profile leaves quietly. A real edit, such as a new nickname, must still prompt on back. Saving must still send the missing signature as an empty idiograph along with every edited field.

As things stand, opening the centre for a profile with only nickname, sex and certificationStatus, then pressing the left button, always brings up the alert. The old test even confirms it by pressing "离开". The cause is probably in how the "changed" check compares the loaded profile with the form. A field the server left out is most likely held as absent on one side and as an empty string on the other, so the two never match. The fix I want is to normalise a missing field to empty when recording the starting values. That way the comparison is like for like. I don't want to special-case the signature or emergency phone, and I don't want to weaken the alert, because real edits must still be caught.

Some things must not change. Tapping the certification row with status "0" must still open no picker, and the sex must stay as it is. The save request must still carry idiograph as "" because the server expects every field.

I'm rewriting the test around the new behaviour and renaming it to match. First it presses back on the untouched profile and expects no alert and a return to root. Then it reopens the centre, clears and retypes the nickname as "李建国", and resigns focus. The save button should appear, and back should now raise the alert. The test cancels it and taps the save button itself rather than calling savePersonInfo directly, so the whole user path is exercised. Finally it checks that the request has an empty idiograph and the new nickname.